The name `spec` means two unrelated things in nearby code. It is the parsed UI font (point size and face) in font creation and its unit test. It is also the raw last line of input in the profile fuzzer. Readers can't tell at a glance what each one holds. Pure readability cleanup, no behaviour change.

In `createUiFont`, the result of `parseUiFont` is held in an optional called `spec`. The function returns null if parsing fails. Otherwise it reads `points` to compute `lfHeight` via `fontHeightForPoints` and copies `face` into `lfFaceName`. The UI font test uses the same name for the same thing. The fuzzer uses `spec` for a `string_view` of the last input line, which it splits into section, key and value. The word carries different meanings in each place. In the font code it also echoes the `UiFontSpec` type name without adding anything.

I'll name the parsed optional `parsed` in both the font function and its test. In the fuzzer I'll call the view `lastLineText`, which says what it actually is. This is a local rename only: the null check, height calculation, charset and face copy all stay the same. No new tests are needed. The existing test cases, such as "9,,Odd" giving face ",Odd", must still pass unchanged.